The C++ sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Short one-line functions and lambdas are spread over several lines. Trailing comments on neighbouring loops are not aligned. Continuation indents also vary from file to file. Any future run of the formatter therefore produces noisy, unrelated changes, and reviewers have to read through whitespace churn to find the real edits. The goal is for every source file to match the project's chosen formatting exactly, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass. Across these sources, lines are wrapped by hand at a narrower width than the project now uses, and the breaks do not follow a single rule. In this file, `IsJwwFile` spans three lines for one return statement. The `LayoutCounter` construction in `LongestProbe` is split although it fits on one line. The `// block 19` and `// block 21` comments sit right after their braces and are not aligned with the `// block 18` and `// block 20` comments on the lines next to them. The `SplitValueToWrite` lambda is wrapped with the `WriteRule<ChangeKind::SplitValueRewritten>` call kept on the declaration line, where the formatter wants a break after the `=`.

I apply the formatter's output as it is instead of tidying by hand. Hand edits drift back into the same inconsistency, and the point is that re-running the tool becomes a no-op. That means accepting a few results I would not choose myself. One is the deep continuation indent in `RequireLength`'s `DrawingError` message, which lines up under the string expression. Another is the `Problem{...}` initializer in the conversion code, which is laid out one member per line because it does not fit on one line. The `if` with an initializer in the allocation hook is split at the semicolon. `IsJwsFile`, `BlockDefinitionAttributeFields` and the two ternaries in `CopyToCharArray` and `StrToIntDef0` collapse onto single lines. I keep all of these as produced.

The edge cases to watch are places where whitespace could matter. No string literal is split or rejoined, so the error texts stay exactly the same. That includes "header table ", " entries instead of ", "the layer group table holds ", "entries instead of 16" and the 65535 message. The comments in `HeaderBlocks18To23` change only their column, not their text. No conditional expression or operator order changes, so the `SplitTens > 0 ? ... : 10` rule and the `stamp < 0 ? position : stamp` rewrite work as before. The other touched files get the same treatment so the whole tree is consistent at once. Any remaining files probably need the same run, and I will check them rather than assume they are already clean.

For verification, the project should build without warnings changing, and the existing tests should pass unmodified. For the converter in particular, reading and writing sample drawings should give byte-identical output before and after. A formatter check in dry-run mode over the tree should report no differences. That check is the real guard against the drift coming back.